When MAME lists a game whose name is written as shell command substitution, such as a name in backticks, I want the generator to pass it to MAME as one plain argument, just as it already does for names with ";" and "${IFS}". Nothing may run and no stray file may appear. Also, when a failing MAME's error line is cut for the message, a character of three or more bytes that straddles the cut must be dropped whole, not left half-written. Today the tests only cover two-byte characters and the semicolon case, so neither promise is held in place.

In the run test for shell characters, the full list gives MAME an extra game, "pwn;touch${IFS}hacked", and the test checks that the -verifyroms call for it logs that name as a single bracketed word and that no "hacked" file appears in the MAME folder or the start folder. That covers ";" and variable expansion. Backtick command substitution is a different shell form, and nothing checks it. If any path still builds a command line for a shell, backticks would be the next thing to break.

So I am adding a second listed game, "`id>hacked`", to the same list. The call log then grows from 8 to 9 entries, and the new entry at index 8 must read the MAME path, then -verifyroms, the backticked name exactly as given, -rp and the same link folder. The existing checks that "hacked" does not exist in either folder already cover the redirection inside the backticks, so I do not need a new file check. I am keeping this in the existing test and not writing a new one, because the setup with the ROM folder full of shell characters and its link is exactly the setup I want.

Elsewhere, the Quote_Rom_Path test goes away with this change. That probably means quote_rom_path is gone or no longer used. I still need to check what now builds the emulator command string in that code, but that belongs in that file.

For the failure message, the table already has a line of 299 zeros followed by the two-byte "é". I am adding 298 zeros followed by the three-byte euro sign. The cut, probably at a fixed byte limit, then lands inside the character with either one or two of its bytes before it. The expected message is the 298 zeros and "...", which shows that the trimming walks back over every continuation byte and not just one. The cases for a NUL and for a plain short line stay as they are.